When the logo is clicked and no printer is available, the test receipt is quietly written to a PDF file, and the user gets no sign of it. The user should be told, in the main window's status bar, that there was no printer and where the receipt file went.

Today a click on the logo prints the test receipt, and when no printer exists the output lands in a PDF file. The existing test only checks the PDF's text: "Taken by", "Rack: Test", "Slot: 01". Nothing on screen says where the file went, so a user without a printer cannot find the receipt. The status bar class already keeps a separate label for journal warnings alongside m_status0 and m_status1. I give receipts their own label, m_statusReceipt, and a setter, showReceiptPdf(path), rather than reusing the journal label, so neither message hides the other. The print path has to call showReceiptPdf whenever it falls back to PDF. That call site still needs a look.

The test pins down the behaviour. It finds a QLabel child of main->statusBar() named "StatusReceipt". Its text must be exactly "No printer: receipt written to " followed by the path of the first receipt file. So the label needs that object name, and the message must use the same path the receipt was written to. The later case with no project, where the error goes to the general error box, stays as it is.